When a command carries a password, its echo is logged masked, but the module often echoes the command back over the serial line. The reader then logs that echo as received text, so the password shows in plain form in the log. Received lines should show the same masking as the sent command. This applies to lines from that command's drain until the next command's drain.

The reader loop reads under receiveLock, feeds the assembler and gets complete lines. It then hands them to log.AppendLines unchanged before classifying each one. The send side now works out a mask for a command's secret. It stores that mask in state.receivedMask during the drain before the command, also under receiveLock. So the reader can copy the mask in the same critical section where it feeds the assembler. That ties the mask to exactly the bytes read after that drain. Reading it later, outside the lock, could apply a newer command's mask to older lines, or miss one.

I copy the mask only when it is not empty, to avoid a needless copy. When it is empty, lines go to the log as before. Otherwise I build a masked copy with ApplyMask. Classification still runs on the original lines, because expected-text matching must see the real response. A test should send a command with a secret and have it echoed, split across reads. It should check that the log shows the masked form while the verdict is still decided on the real text. It should also check that a line read after the next drain is not masked.